The test files duplicate their own helpers. Each one keeps its own copy of the map-text builder and the substring counter, and the copies have already drifted apart: one builder takes a line ending and a fill character, another does not. The suites also carry tests that overlap or pin details other tests already cover. I want the test task suite to use the shared helpers from the common test support instead of local copies. Its overlapping selection-level cases should be folded into the tests they extend, so the suite is shorter and easier to keep in step without losing any behaviour it checks.

Right now this test file defines its own MakeMap, which builds 64 lines of 64 cells filled with '.' and overlays the given row and column characters. It also defines its own CountOf, which counts non-overlapping occurrences of a substring. Both are file-local in an anonymous namespace, and the file includes <map> only for MakeMap's parameter type. The game world tests carry another CountOf, and the map loader tests carry a wider MakeMap with a line-end and fill parameter. Three copies of almost the same code are drifting.

My plan is to rely on the shared versions in the velqtest namespace, the same place CaptureCout and WorldFixture already come from. The file then only needs using-declarations for velqtest::CountOf and velqtest::MakeMap next to the existing one for CaptureCout, and the <map> include can go. I still need to check that the shared MakeMap defaults to "\n" and '.', because every call here depends on exactly that output. I also need to confirm that the shared header is already included through the fixture header this file uses. Adding yet another local copy would be the wrong direction, and so would giving each suite a differently named helper.

The second part concerns the tests themselves. FirstUpdateOnTheSelectionLevelReloadsNothingAndWinsNothing starts the game and removes every enemy. It then checks that an update prints no "LEVEL CHANGE", that the result stays kPlaying, and that the current level is still 0. That is the negative half of the "won after the last enemy leaves" test. I will merge it into the front of LevelIsWonInTheFirstUpdateAfterTheLastEnemyLeaves and rename that test to say the selection level is never won. The merged test clears the enemies, updates once, and checks no level change and kPlaying before changing to level 1. Two checks are lost: GetEnemyCount() == 0 after the removal and GetCurrentLevel() == 0. I accept that because ChangeTo(1) right afterwards exercises level transitions anyway.

Similarly, UnknownLevelNumberLeavesOnlyThePlayer and BackToTheSelectionLevelMakesANewPlayerAndKeepsTheOldOneListed both start from a loaded level and grab the current player. I will join them into one test. It changes to level 7, checks there is no "Loading Map" and exactly one object, which is the old player, and then changes to 0 and checks that a new player exists alongside the old listed one. This means the return to the selection level now runs from the unknown-level state rather than from level 2. That is still a valid path, but the "old" player is the one that survived level 7, so the later counting of players must still hold. I will check that the remaining part of that test counts the old player exactly once.

I will also drop the trailing check that the task priority is 100 from the start test. Priority is a construction detail, not behaviour this suite is about.

Tests should still pin down the following. The selection level must never produce a win or a level change when empty. Level 1 is won on the first update after its last enemy leaves. An unknown level number loads no map and keeps only the player. Returning to level 0 creates a fresh player while the old one stays listed. The rest of the suite must compile unchanged against the shared helpers.